The `--formula-guard` option for CSV export has no effect today. Text cells that start with `=` or `@` are written unchanged, so a spreadsheet that opens the file treats them as formulas. With the option set, such text should come out prefixed with an apostrophe, and numbers such as `-5` must stay untouched. Separately, `--csv-separator` accepts a double quote or a line break as the separator. That cannot work in CSV, and the option should reject it with a clear usage message.

In `CreateExporter` the CSV branch sets the comma and quoting, but the call to `SetCSVFormulaGuard(o.FormulaGuard)` is commented out as pending. The flag is parsed and then ignored. I am enabling that call. I am relying on the exporter's guard to leave numeric cells alone, and on its apostrophe prefixing to cover `=` and `@`; both probably need a check in the exporter itself. That is why the test uses `--guess-types`: the `-5` column becomes numeric while the `t` column stays text. The expected output pins the exact form: every field quoted, embedded quotes doubled, a trailing separator, CRLF line endings, `'=HYPERLINK(...)` and `'@SUM(1)` guarded, and `-5` kept as it is.

The separator check currently tests only the length. A `"`, `\r` or `\n` would be read as field syntax by the reader, so the check now returns "cannot be a quote or a line break" and keeps "must be one character" for the wrong length. The usage-fault table gains a case with a shell-quoted `"`, expecting that message and no output file. Separately, I am splitting `ReadCsv` into a `ParseCsv` that works on text already in memory, with the file name kept for error messages.